The editor can be stalled by inputs it takes on trust. If the update address points at a server that sends a body without end, the update check keeps reading. It should read only a small, bounded amount, hang up, and carry on as up-to-date. A named pipe passed as a preset on the command line holds the editor in its opening for ever. It should be refused at once, the reason should be logged and shown in an error box, and the editor should go on working. End-to-end tests should pin both down against the running editor.

The end-to-end suite already checks a newer version and a server that never answers, using LocalHttpServer. Nothing yet covers a server that streams without stopping, or a path that is not a regular file. The unit-level work for both probably lives elsewhere: a bounded HTTP client with a 4096-byte cap, and a check that refuses FIFOs and devices before opening them. Those unit tests exercise the pieces in isolation. What I want here is proof that the real editor process, started through EditorProcess with KARVELL_MK2_UPDATE_URL set or with a path on its command line, behaves the same way.

For the endless server I add another block to the existing update test, with the server in Mode::Endless. I cannot see how much the client actually read, so I assert on the server side. clientHungUp() must turn true within a poll of up to 250 × 20 ms. bytesSent() must stay under 16 MB, which leaves room for socket buffers but not for an open-ended stream. The log must still say "Application is up-to-date." and the window must close cleanly with exit code 0.

For the FIFO I create pipe.k2p in the test home with mkfifo and pass it with --virtual-unit so a unit connects. The log must carry the exact text "Cannot open '<path>': it is a named pipe (FIFO), not a file". An "Error" window must appear and close on Return. The editor probably opens command-line files only after the unit's refresh, so refusing early is not enough. The test waits for "Accepted connection" and a further 2.5 s, then checks that no "Import Preset" window came up. That catches a second attempt to open the pipe later. The editor must then still close normally.

The risk in these tests is timing. Bounded polls keep a failure from hanging the suite, and the 16 MB bound is loose on purpose so a loaded machine does not fail it.